In the Outlook Express plug-in, making another data-source object while an earlier one is still open should not disturb the earlier one. Today every new object seems to redo the library's process-wide setup: the plug-in's log is started afresh, losing what earlier objects wrote, and its application values are rewritten while objects on other threads may be reading them. That setup should happen once per process, and the log should keep its history.

As I read it, the library's whole-process setup runs again each time a QXDataSource for QXOutlookExpress is made. That setup starts QXOutlookExpress.log in the private temp dir over from nothing and rewrites the library's own application values. A second object therefore wipes the "-- Open --" lines the fixture's object left, and on a busy process it writes shared values while another thread's object reads them. The existing test that makes and calls objects on several threads at once is where that race can bite. My plan is to do the setup with the first object only and leave later objects to use what is already there. I will not redo it per object under a lock: that would still truncate the log and swap values under a running object. The guard itself has to hold when first objects are made concurrently, and the existing several-threads test should keep covering that.

The new test counts "-- Open --" occurrences in the log. It needs at least one from the fixture's object. It then makes three more objects, checks that each reaches Status 1, and checks that the count grows by exactly one each time, so no earlier line is lost. Finally it checks that the fixture's object still works beside the others. Listing "Outlook Express\Inbox" for .EML should still give three rows, and the log should still contain an open line, so the first object keeps logging to the same file.